Building an icon family from PNG files decodes every picture in full, even though pictures larger than 32 pixels are kept byte for byte and their pixels are never used. Decoding is done only so that a damaged file is refused up front instead of showing up broken later. For big iconsets (512 and 1024 pixel pictures) this is wasted work. I want large PNGs validated without being decoded. The result must stay as strict as a full decode: every PNG that decodes still passes, and no damaged or truncated file gets through.

Right now `checked` in the contents builder calls `DecodePng` on every file and refuses it if the result is null or the wrong size. The comment says why: even where the bytes are kept, a damaged file has to be refused here. The decoded `QImage` is only needed for pictures that turn into RGB plus a mask, which are the ones of 32 pixels or fewer. For anything bigger, the decode serves only as a validity check, and a costly one. The plan is to add a `PngIsWhole` in the codec. It walks the chunks, checks each CRC, checks that the chunks readers need come in the right order, and inflates IDAT to confirm it gives exactly the rows that IHDR declares, with a known filter byte at the start of each row. Then `checked` decodes only when the edge is 32 or less and uses `PngIsWhole` for the rest. Because `Picture` will no longer always carry an image, it needs its own `edge`, and the slot matching has to use that instead of `image.width()`.

I could just decode at a lower resolution or skip validation for large files. The first doesn't exist for PNG in any useful form. The second breaks the promise that damaged files are refused early. A structural check that stops short of unfiltering pixels fits better: inflating is cheap compared with a full decode into ARGB32.

The risk goes both ways. The check must not reject a valid PNG. That means it has to handle every colour type and bit depth, 16-bit samples, palettes, 1-bit mono, and Adam7 interlacing, where the expected byte count is the sum over seven sub-images, some of which can be empty for small sizes. It must also not pass anything a decoder would refuse. It can reasonably be stricter than libpng in one place: libpng accepts extra data after the last row with only a warning, while I want exact length. A file with too many rows will therefore be refused by the check even though `DecodePng` accepts it. That is fine, because refusing is the conservative direction.

Other pieces follow from this. The fuzzer should assert that anything `PngIsWhole` passes also decodes, and abort otherwise. That is the property that matters, and random input is good at finding counterexamples. Its input name changes to "picture.png" so it no longer forces the bytes into a named slot. The corpus generator should write a few plain PNGs at 16, 64 and 128 pixels as seeds.

The test should create a range of real PNGs with PIL and ImageMagick: RGBA, RGB, grey, grey with alpha, palette, mono, 16-bit grey, a 1×1 image, interlaced RGBA, interlaced palette, and 16-bit RGBA. That is eleven files, and the test should count them so none goes missing silently. For each, it should assert that it decodes and passes the check. It should then assert that the check fails when the file is cut short by 13 bytes, and when one bit is flipped at offset 30, in the middle, and 14 bytes from the end. Those positions cover the IHDR area, image data, and the trailing chunks.

Hand-built files with correct CRCs should cover what a chunk walk alone would miss. One has an invalid filter byte, one has too few rows, and one has too many. The check must refuse all three. The test also pins down how the decoder treats them: only the long-rows file still decodes, which documents the deliberate strictness. The test needs python with PIL and `convert`, so it goes through the shared `RunPython` helper with a temporary directory.